Two QORController tests are looser than they look. The laser switch-off test never asks for the photo light between the early cycle and the one 5000 ms later, so the marker that request should produce goes unchecked. The unplug test reads the fake controller's received bytes only after unplugging and reconnecting, so it is unclear which sent bytes it actually confirms. Both tests should pin the traffic exactly.

In LasersSwitchOffAtTwoSecondsAndNotBefore, the loop over cases turns the lasers on and sets the photo light. It advances 1 ms and cycles, then jumps 5000 ms and cycles again. The comment on that cycle says the lasers are already off, so it should send nothing more. The test then asks for the photo light once more and expects c.on + c.on + c.marker + c.off + c.marker. I want another SetPhotoLight(true) right after the 1 ms cycle and before the big jump. This checks that a request made there still produces a marker and that the 5000 ms cycle adds no second c.off. The expected string gains one more c.marker. It is still compared through ReceivedAfter(c.init.size(), expected.size()), so the init bytes stay excluded.

In UnplugFallsBackToTheInternalHandlerAndSearchesAgain, the check that the box received "31;01;11;" runs only after Unplug and Reconnect, against rig.box.Received(). The comment says the old handler's DeInit sends nothing while the link is down. Even so, reading the whole buffer at that point mixes two questions: what SetLaser sent while connected, and what the fake still holds after unplugging. I would rather assert the exact first 9 bytes with ReceivedAfter(0, 9) straight after old->SetLaser(true), before unplugging. That pins the connected traffic without depending on how Unplug treats the buffer. Whether the fake clears its record on unplug still needs a look. Because the later checks in this test build on that traffic, I make it an ASSERT rather than an EXPECT.